The rendering view's own menu commands are greyed out and do nothing. The main frame disables and ignores any command it does not handle itself, so while the 3-D rendering view is active its rotate and show-names items cannot be used. A height-exaggeration change also leaves its mesh unchanged. The active view's commands should be enabled, run and checked through that view, and the rendering view should reflect a new height scale.

Today CMainFrame::OnCommand drops unknown ids in its default branch, and IsCommandEnabled returns false for them. The comment there says the map view, rendering view and settings commands stay off until those windows exist. The rendering view now exists, so that blanket false is the obstacle. I could list each rendering command id in the frame's switch statements, but that ties the frame to one view's menu. Instead I let C3DView answer through virtual hooks: HasViewCommand, RunViewCommand and IsViewCommandChecked, with defaults of false. The default branches then ask CurrentView(), and when there is no current view the command stays disabled and is ignored. UpdateCommandStates still runs after the dispatch.

RunHeightScale currently only calls RedrawAllViews. That is enough for views that draw straight from the grid, but the rendering view holds a mesh built with the old exaggeration. I restructure it to return early when the command is cancelled or no document is open, call m_pRenderView->RebuildPicture() when a rendering view exists, and then redraw. Elsewhere the rotate and show-names actions need to be made checkable, and IsCommandChecked has to defer to the view. A test should pin down that a view's command is disabled without a current view and enabled while that view is current. It should also check that a height-scale change rebuilds the rendering view's picture only when a document is open.